The export and import commands each keep their own copy of the code that finds the Outlook folder a kind's setting names. The two copies have already drifted: only export reads the items and reports skipped files. I want one shared version that both commands use.

Right now the export command and the import command each have a private settingFolder in an anonymous namespace. Both read the kind's path key from the main settings and fall back to OutlookSession::defaultPathOf when it is empty. Both resolve the path with folderFromPath and turn an OutlookError into a complaint that names the folder kind, the path and the message. The only difference is that export also calls items() on the folder and then warnSkipped, so its skipped-file warnings, and any errors from loading the items, come out here. Import just returns the folder.

I plan to move the function into the shared cli code and declare it in the header next to readableStoreRoot. It takes a read flag that defaults to false. Export passes true and keeps its current behaviour. Import, which probably just drops its copy and relies on the default, keeps returning the bare folder. I choose a flag over two separate functions because the path lookup and the error handling are the same in both. Loading the items stays inside the try, so a failure during loading is still reported as a folder complaint.

The header needs forward declarations of FolderKind and outlook::PimStore. The shared source needs includes for the settings, OutlookError and OutlookSession. A test should check that the error text and the default-path fallback stay the same for both commands, and that skipped-file warnings appear only when the items are read.